In the "我的订单" trip list, tapping an order row does nothing, in both the enterprise and the personal edition. A rider expects a tap to open that order's detail screen, whichever of "当前行程" or "历史行程" is showing. Each edition has its own detail screen, and each wants to be handed different facts. Enterprise passes the service type and booked time only for current orders, because its cancellation screen uses them. Personal passes them always and marks history orders as history. Coming back from a detail should leave the list working as before, starting afresh.

Today TripListController fills its table through numberOfRows and cellForRow but has no row-selection handler, so a tap on a row goes nowhere. The two editions already differ through virtual hooks: pagePath picks the endpoint for each segment, customerParameters supplies "cId" or "puid", and showsEmptyLabel decides about "无相关数据". The missing piece is a way to go from a selected row to the right detail screen.

I will give the base class a didSelectRow override. It reads the selected segment, looks up that segment's rows, checks the row index against the bounds, and pushes the result onto the navigation controller. If there is no navigation controller or the index is out of range, it does nothing. Building the detail belongs with each edition, so I'll add a pure virtual makeDetail(order, segment) next to the other hooks. I considered letting the base class build one detail with a flag per edition. That would tie the shared list to both detail classes and their differing fields, and it breaks the pattern the hooks already follow.

CurentstrokeViewController builds an OrderDetailViewController and copies oId and O_ORDERSTATUS. It copies O_SERVICETYPE and O_BOOKEDTIME only for the Current segment, since the cancellation screen is the only consumer. MyPersonTripController builds an OrderDetailPersonController, sets history to "History" when the segment is History, and copies all four fields. Each edition needs its header to declare the override. I have the enterprise one in hand; the personal header needs the same declaration, which I still have to check. Both source files need to include their detail header.

The edge cases are few. An index past the rows already loaded must not crash, and that is what the bounds check prevents. The segment has to be read at tap time, because the two segments keep separate pages. Popping back triggers the list's fresh start on reappearance, and the existing test EveryAppearanceStartsAfresh already covers that reload. The new test only has to answer the request again after the pop.

The test goes in the parameterised TripListTest. I'll add a historyHandsAllTexts field to Edition: false for kEnterprise, true for kPersonal. For each segment, history first because tapping the segment already selected changes nothing, the test answers that segment's path with a small page, taps the segment and selects row 1. It then expects the top screen to be an OrderDetailController carrying the second order's id and status. Service type and booked time should be present or nullopt depending on the edition and segment. For the personal detail, history should be set only when coming from "历史行程"; otherwise the detail should be the enterprise OrderDetailViewController. After that the test pops back and settles.